The photo image tests depend on external tools and on the virtual recorder being the only drive in use. Today a missing isoinfo or xorriso, or a real optical drive on the machine, surfaces as a confusing failure. The tests should instead fail plainly, naming the missing tool, and always run against the virtual recorder.

The PhotoImage fixture builds pictures in a temp directory and then drives the disc tooling. It says nothing about the tools it relies on, so on a machine without isoinfo or xorriso it probably fails somewhere deep with an unhelpful message. It also takes no care about a physical optical drive, which would win over the virtual recorder. Other suites used to skip in both cases. I am moving them to a shared pattern instead: a VirtualRecorderOnly member that keeps the recorder the only drive vemor-cli sees, and ASSERT_TRUE(Installed(tool)) from tests/Tools.h. A missing tool then becomes a failure that names it, not a silent skip.

I put the guard first among the fixture's members so it is in effect before TempDir and before any child process starts. The comment notes that vemor-cli inherits it. The tool checks go at the top of SetUp, ahead of the image work, so a missing tool stops the test before anything else runs.